The server code still names some of its classes with a leading "T" prefix: the client list, the relay index, the channel list and the settings type. Other parts of the code already use plain names (TcpContext, RecursiveLock, ControlHandlers), and member fields are named inconsistently, some with the trailing underscore and some without. The mix makes the code harder to read and search. I want the client list and its neighbours given plain names in the same style, with members named consistently. Behaviour, wire output and locking must stay exactly as they are.

The client list's source file defines every member as TClientList::something: lookup by session key through relay_, lookup by player id, the connection check, the count, the lowest free player id, drawing a session key (capped when items_ reaches 50000), Append, RemoveClient, TakeAll and Broadcast. It also defines the free function AllBut, which returns a TClientList::Filter. None of this logic needs to change. The whole job is renaming the class to ClientList, so every out-of-class definition here picks up the new qualifier. That includes the return type of AllBut, because the nested Filter alias now lives under ClientList.

The rename doesn't stay in this file. The header declares the class, and it holds a TRelayIndex member that becomes RelayIndex. The notice composers return TClientList::Compose, and ComposeLists takes TClientList& and TChannelList&. All of these have to move in step. The comment in the composer header that points readers to TClientList::Broadcast and TChannelList::AddChannel needs updating too, so it doesn't name types that no longer exist. The login handler uses the list through a member called clientList and a guess tracker called loginGuesses, and it reads TSettings. I'm renaming those to clientList_, loginGuesses_ and ServerSettings while I'm touching that code, so the members match the underscore convention already used by counters_, clock_ and settings_. Other users probably exist, such as the channel list, relay index, settings loader and tests, and they still need a look.

I'm doing a straight rename and not keeping a `using TClientList = ClientList;` alias for transition. An alias would leave two names for one type and bring the inconsistency straight back. The compiler will flag every spot I miss, so a clean cut costs little.

Edge cases are few because nothing semantic moves. LowestFreePlayerId still returns false when all one-byte ids are taken. Broadcast still composes at most once per layout, using the two optional slots. RemoveClient still broadcasts before taking the lock, unless the client is leaving. AllBut still compares by address. I need to be careful that the search-and-replace doesn't hit anything that merely starts with T, such as TServerClient or TcpContext. Those stay untouched in this pass.

For testing, the existing suite should compile against the new names and pass unchanged. That pins down that this is purely a rename. The tests worth rechecking are the ones that cover login refusal when the server is full or an address has reached its share, the broadcast layout split, and the per-recipient session-key stamping. The expected bytes on the wire must be identical.